Native functions and methods report argument errors that differ from what CPython gives for the same call. A classmethod called with no class gives a vague "a class method needs its class" message instead of a proper missing-argument error. An unknown keyword gets no "Did you mean" hint. Passing `self`/`cls` by keyword reads as "unexpected" rather than "multiple values". The messages should match the interpreter's.

Today FastFunction's classmethod path sets a fixed TypeError when nargs < 1, and Signature::parse formats a plain "unexpected keyword argument" message for any unmatched key. I want the no-class case to go through raise_missing with self_missing set. That reuses the existing missing-argument wording, and the name it reports needs to become "cls" when leading_ is Leading::Cls. For unknown keywords I am declaring unexpected_keyword on Signature. It asks the interpreter's `_suggestions` module (via `_generate_suggestions`) for a close match among the parameter names, with the leading self or cls included. Any failure there is cleared, and the code falls back to the plain message.

There is one edge case. When the key equals the leading name and that argument was already bound (not self_missing), the error should say "got multiple values for argument". Tests should pin down each of these messages, including the one for a non-str key.